When the table browser re-reads its rows after a delete, a delete-all or a modify-all, a failed row count is quietly treated as zero rows, so the user sees an empty table as if everything were gone. A count that cannot be made should instead be reported, and the browser should close rather than show a false empty view. The same holds when the browser first opens.

In pv_table_delall_cb today I reopen browse_cursor inline and take sql_count_rows, clamping a negative result to 0. I also ignore what sql_reopen_cursor returns. The result is that a broken driver and an empty table look the same, and the browser goes on paging nothing. pv_table_delete_cb goes through browse_reload, which clamps the same way. The modify-all path also reopens and counts on its own. Rather than patch each copy, I'm putting the reopen and count into one browse_recount. On a failure it frees the page lines, reports the load error and ends the dialog with DLGCANCEL. browse_reload then returns that code.

In pv_table_delall_cb, if the recount fails I still tell how many rows were deleted and then return, without touching the selection or paging. For single delete, browse_reload ends the dialog itself, and the "Deleted" message follows as before. A test should cut the driver after the open-time count is gone. It should then check that the browse returns a negative code that is not RTERROR, that the "cannot be read" message appears, and that no "No records" message and no view appear.